A screen reader walking a kanban column reads every row, including rows that have no widget yet. Today, asking an item for any single piece of accessibility information, even just its role or whether it is selectable, works out its role, name and description all at once. For a card, that means reading its first line of notes and formatting its due date. This is wasted work on every query. Each piece should be produced only when it is asked for.

At present the data source hands the accessible row one bundle, AccessibleItem, holding role, name and description, through accessibleItem and accessibleHeader. The row's role(), text() and state() all go through described(), so every role check rebuilds the whole bundle. For the column adapter, that means calling CardAccessibleText::summaryOf, which reads the card's first notes line and computes the due text and the overdue flag. state() even calls it only to compare the role with ListItem. The cost comes from the bundle, not from any one field.

I will split the interface into separate virtuals: accessibleItemRole, accessibleItemName, accessibleItemDescription and accessibleHeaderName, next to the existing accessibleItemText. The accessible row then asks only for what it is reading. Headers always report Heading in the row itself, so the source no longer supplies a header role, and a header gets no description. I could keep the struct and fill it lazily, but separate calls are simpler and match how accessibleItemText already works. CardAccessibleText needs matching single-purpose helpers, nameOf, stateOf and textOf, in place of summaryOf and ofCardAt. Its internal stateOf helper becomes statesOf to avoid the name clash.

Edge cases: the add button must still report Button with its button name, and the empty spacer must report Client with no name. A null card gives an empty name, description and text, and its role falls back to ListItem. state() now uses role(), so headers are still not selectable. A test should check role, name and description for each kind of row, including a header, and confirm that a role query never reads the card's notes.